The test movie encoder always starts its sine tone at the very first picture. There is no way to make a file whose sound track begins some time after the picture. Real movies can have a leading stretch of silence or a late audio start, and the player now has to keep such a lead whole. We need test files that reproduce this. The encode options should accept a sound delay in milliseconds, defaulting to zero. The tone should begin that long after the first frame and still end with the last frame, so tests can check when sound starts and stops.

Right now EncodeMovie works out totalSamples as frames times sampleRate over fps. WriteAudioFrame stamps each audio frame with pts equal to its first sample index, so the tone's time-stamps start at zero along with the video. The interleaving loop compares the next video frame's time with nextSample in the 1/sampleRate base to choose which track to write next. To delay the sound, the simplest move is to offset the audio time-stamps rather than write leading zero samples. This gives a file whose audio stream really starts later, which is the case the player's lead handling has to cope with. Padding the track with silence would produce a file indistinguishable from "sound from the start" at the container level.

So I compute delay as soundDelayMs times sampleRate over 1000, and zero without audio. I pass it to WriteAudioFrame so the pts becomes delay plus first. The tone should still end with the picture, so totalSamples loses the delay and is clamped at zero with std::max. A delay longer than the movie then writes no audio at all instead of a negative count. The sine phase keeps using first, the sample index within the track, and that is fine. The interleave comparison also has to use delay plus nextSample, or the loop would emit audio packets far ahead of the video they play against and the muxer would buffer them.

The new field goes into MovieEncodeOptions and the TestMovieOptions mirror, defaulting to zero so existing tests are unchanged. A test should encode with a delay and check that the mix stays quiet for roughly that long after the first frame. It should then be loud until about the movie's end, and play that span once even when nothing updates the picture.